The command-line option table is one long static list inside a single function, and every on/off pair of options is spelled out in full. Each pair is two entries of nearly identical lambdas that differ only in which Settings field they set. That covers transparency, the combined PDF, the animated GIF, overwrite, the "s" suffix, keeping the date, and trashing the source. The table is hard to read and easy to get subtly wrong when a new switch is added. I want it restructured into readable groups, with the switch pairs declared compactly. Option names, help texts, behaviour and help order must all stay exactly as they are.

Right now Options() builds one static vector from a single brace list. Seven switch pairs are written out by hand. For each pair, the "on" entry pushes an edit that sets a bool field of Settings to true and shows OnOff of that field in the help. The "off" entry pushes an edit that sets the field to false and has no help-value function. The only irregular one is --overwrite, which also sets line.overwrite_given before pushing its edit. The other file reads that flag later to reject --skip-existing together with --overwrite.

I can capture the repetition with a pointer to a bool member of Settings. A helper, AddSwitch, takes the two option names, the two help texts, the member pointer, and an optional plain function pointer for extra work on the CommandLine. It appends the two Option entries in the same order as before: the "on" one carries the value display and the "off" one carries nullptr. --overwrite passes a captureless lambda that sets overwrite_given. That lambda converts to the function pointer, so I need no std::function and the signature stays simple. The extra call runs before the edit is queued, as it does today, although the order only matters if someone later makes the extra step touch edits.

To make the table readable, I split it into functions by topic: picture options, combined-output options, placement, file handling, and the run. Options() then fills its static vector once through an immediately invoked lambda that calls them in sequence. I keep brace lists with o.insert(o.end(), {...}) for the irregular options instead of turning every option into a helper. Those options carry real parsing logic, and forcing them into a helper would hide more than it saves. Where a switch sits between irregular entries, I close the brace list, call AddSwitch, and open a new list. That way the resulting order is identical, which matters because the help text is probably printed in vector order.

There are a few edge cases. The old value lambdas returned OnOff(...) directly, and I don't know its return type here, so the helper wraps it in std::string to match the display's return type. --trans and --pick stay adjacent. --pick keeps its own edit that sets V_transparent and still records line.pick. The "off" names that are not "--no-" forms, such as --keep-source for --trash-source, work because the helper takes both names explicitly. Every help string keeps its N_ marker so extraction for translation still finds it. Passing N_(...) as a const char* argument should behave the same as it did inside the initializer, but the extraction tooling still needs a look to confirm that it picks up strings inside call arguments.

Nothing else in this file should need to change. ParseCommandLine and the help printer consume the same Option structure. The other file is being reshaped at the same time into a Session with ReadSettings. It still relies on overwrite_given and skip_existing having the same meaning, so the --overwrite special case must survive.

A test should compare the full option list, meaning names, arguments, help texts, and which entries show a value, against the current order. It could do this by rendering the help for default settings and checking it is unchanged. For each switch pair, it should check that on-then-off leaves the field false, that off-then-on leaves it true, and that the help reports the value in effect. It should also confirm that --overwrite combined with --skip-existing still raises the UsageError, while --no-overwrite combined with --skip-existing does not.